After loading, the step that orders the loaded files by relative path runs on a single thread, while the steps around it already spread their work over the worker pool. On large projects, with many files, this sort is a serial stretch in the pipeline. The sort should use the pool when one is available. The resulting order must stay exactly the same: bytewise by relative path, with equal paths in discovery order. The step timer should then record the step as pooled.

Right now order_by_rel_path gathers one small key per present file: the rel_path view and the position it was found at. It then calls std::sort on those keys with a comparator that breaks ties on position. That tie-break is what keeps files with equal paths in discovery order. The whole sort runs on the calling thread, so analyze_project logs the "sort" step as StepThreads::One. Elsewhere, report_order has just moved to stable_sort_parts. That helper sorts runs side by side on the pool and then merges them pairwise. It gives the same order std::stable_sort would, and with no pool or few items it falls back to a single std::stable_sort. I'll use it here too rather than writing a separate parallel sort.

Because the helper is stable, and the keys are pushed in ascending position, I can drop the position tie-break and compare only by rel_path. Stability then supplies discovery order among equals. string_view's operator< compares bytewise like compare() did, so the output order doesn't change. order_by_rel_path takes a WorkerPool*, and analyze_project passes pool.get(). Null should be fine, since the helper handles a missing pool. The timer step becomes StepThreads::Pool. Edge cases: an empty list, every optional empty, or fewer keys than the minimum run all fall to the single-threaded path. A test should build more files than one run holds, including duplicate relative paths. It should then check that the order matches a plain stable sort by path, and that duplicates keep their discovery order, both with a pool and without one.